A damaged reply from a reader (one whose check code is wrong) is quietly dropped today. The controller then waits out the time-out and counts it as a miss, so the reader only goes offline after three misses in a row. Many panels, and libosdp's controller, do something different. They take the reader offline at its first damaged reply, leave it alone for a while, and then start a fresh session at sequence 0. Meanwhile they keep polling the other readers. We want this behaviour as an opt-in, set by a rest time in milliseconds, so tests can match real panels. Without it, a damaged reply should still count as a miss.

Today ReplyCollector::nextReply drops a frame whose CRC or checksum does not match by erasing one byte and scanning on, and it keeps no record that this happened. The controller only learns that the deadline passed, calls onNoReply, and the reader's misses grow toward missLimit_. To react to damage, the collector first has to count the frames it skipped. The count belongs next to the buffer, and clear() has to reset it, because clear() already marks a new exchange after a time-out. The collector tests should pin this down: one damaged frame means a count of 1 while the whole reply still comes through, and the count is 0 after clear().

The session then needs a second way to go offline. Right now onNoReply resets everything inline: link, identityAsked, capabilitiesAsked, sequence, outstanding, confirming, answerDue and the secure channel. I'll move that reset into one helper so the miss path and the damage path cannot drift apart. The damage path also sets a per-reader time before which no new session starts. I'd rather pass the time into nextCommand and onDamagedReply than have the session read a clock itself, so tests can drive time exactly. nextCommand's time defaults to the far future, which means existing callers see no rest at all.

There are some edge cases. nextCommand skips readers that are still resting and returns an empty frame when every reader rests, so the main loop has to cope with an empty command, probably by waiting. The rest holds only while it is strictly later than now, so a reader comes back exactly at the end of its rest. A damaged reply to a reader that is already offline must not print a second offline line. Also, awaitReply should stop at the first damaged frame only when resting is enabled, and otherwise keep waiting for the deadline as before.

The session test should use two readers that are both identified, and then damage a poll to each. It should check the single offline line per reader, that the turn moves on to the other reader, that nothing is sent at 999 ms, and that each reader restarts with an ID request at sequence 0 once its own rest is over, one after the other.